Painting terrain with the brush feels slow on large layers. Each painted cell reads the layer's terrain storage many times: while retiling the cell and its neighbours, while recording the undo step, and again whenever that step is applied or undone. Strokes should paint faster, with the same tiles and the same undo and redo behaviour as today.

Today `TerrainPaintStep::set` is given only the target terrain. It reads `layer_->terrainCells.at` to decide whether a cell changes. Then `swap` reads `terrainCells.at` again for every recorded cell on each apply or undo, so it can learn what to write back. In `TerrainStroke::paint` the `span` lambda calls `rowSpan` each time retiling asks for it, and the loop that records the step calls `at` once more per neighbour. Yet the caller already knows both terrains of each cell. So I will have `set` take `before` and `after`, and store both in `Change`: `terrain` is the value not in the layer, `held` is the value in the layer. `swap` then writes `terrain` and swaps the two, with no read. The stroke reads the 5×5 block around the cell once, marks rows outside the grid as none, and puts `after` in the centre. Both retiling and `set` use that block.

The rule that a cell is skipped when it already is what it becomes still holds. It now compares `before == after` and the matrix cell, not the layer's terrain. This means the caller must give the true current terrain, which it does: `before` at the centre and the cached value elsewhere. Cells dropped from a grid that has since been made smaller are still skipped. Tests should check several things. Painting, undoing and redoing should restore both the matrix and `terrainCells` exactly. A paint that changes nothing should leave the step empty. Painting at the grid's edges should retile as before.